Channel's public surface exposes the calls only its transport link should make, such as status changes, notices, transport release and peer recording. Any page, tool or test can push a channel into Reconnecting or Error directly. Those calls should be reachable only through the link, while tests still get a sanctioned way to drive a channel's state.

Today Channel declares status(), notice(), setLocalAddress(), waitForDevice(), serialReady(), continueOpen(), releaseTransport(), recordPeer() and recordNotice() as public members. Anything holding a Channel* can call them, and this tool test does exactly that: it calls other->status(ConnectionState::Reconnecting) on a serial channel to make get_status report three connections with two connected. I am moving these calls behind an interface that Channel inherits and then making the overrides private. The links receive that interface as a separate reference through ChannelLink::make(*this, *this). A friend list or a comment would not stop callers; private overrides reached through a base reference do.

The tests lose direct access, so they need a small helper that returns the channel's link-side view. The tests call it as test::linkSide(*channel). Every test that called status() on a channel has to switch to it. This test's assertions stay as they are: a count of 3 and a connected count of 2.